The benchmarks, the fuzz harness, the saver helper program and the tests each carry their own do-nothing implementation of the dialog and progress seams. There is a BenchDialogs, a QuietDialogs, FakeDialogs used as a quiet sink, and two copies of NoProgress. These should be replaced by one shared silent implementation that keeps every message it is shown. That way a failure report can be read the same way everywhere, and the copies can no longer drift apart.

Today the save benchmark in this file builds its Bench around BenchDialogs. That class lives in the shared benchmark header and keeps only the last text it was given, in a single `failure` string. The fuzz harness has its own QuietDialogs, which discards everything. The saver tool borrows FakeDialogs and FakeProgress to stay quiet and to print the texts of a failed save, and the tests borrow FakeDialogs just to stay quiet. Each of these rewrites the whole Dialogs interface: message, question, retryCancel, inputBox, the file dialogs and setBusyPointer. I plan a single test::SilentDialogs that answers No to every question and collects every text in a `messages` list, plus a single test::NoProgress. The benchmark header re-exports both with using-declarations, so code in kvora::bench keeps its unqualified names.

In this file that means swapping the member type and changing every `failure.isEmpty()` check to `messages.isEmpty()`. Because a list keeps every message and not just the last, an empty list is at least as strong a success test as before. Where the encipher and decipher benchmarks skip after a failed run, they join the messages with spaces. A test should confirm that a failed save leaves text in `messages` and that a clean save leaves the list empty.